Nothing measures how fast player replies are decoded, and the JSON decoder behind them is being replaced. A benchmark is needed that decodes a realistic "networkinfo;" reply and a "playerinfo;" reply, exactly as a player sends them: trailing newline, a download queue, and members no field takes. It should report throughput in bytes and fail loudly if either reply stops decoding, so a broken decoder never shows up as a fast one.

The benchmark file already covers path cleaning and other hot spots, but not `decodeReply`. That is the code about to change: the player-reply decoder is moving from simdjson's on-demand API to rapidjson's SAX reader. I want a number from before and after that reflects real traffic, not a toy object. So I build one networkinfo reply with a `Status`, a `Details` object holding the two UTC date-times, a three-entry `DownloadQueue`, and several members such as a player name, a boolean, counts and a fractional ratio. Some of those members are probably taken by no field, so skipping them gets exercised. I also build a short playerinfo reply carrying a version and a build. Both end in "\n", as a player sends them.

I decode both in one loop and report their combined size through `SetBytesProcessed`, which gives a single throughput figure. Two separate benchmarks would split a number I only care about in total. `AyudaStatus` and `AyudaPlayerStatus` are constructed inside the loop, so every iteration does a full decode into fresh objects. The input strings are built once, outside the loop. `DoNotOptimize` on `DownloadQueue.data()` and `Version.data()` keeps the compiler from dropping the work.

If either decode returns false, I call `SkipWithError`. A decoder that rejects these replies early would otherwise look fast. Correctness itself belongs to the unit tests, which grow alongside this benchmark. The only thing the benchmark pins down is that both realistic replies keep decoding.